The styles menu that drops down from the large styles button on the editing surface's coding ribbon group opens wherever Qt puts it. It does not follow the rule the other popups use, which keeps them under their anchor, inside the main window and on the anchor's screen. That placement needs to apply every time this menu opens, so it stays consistent with the rest of the UI.

PlacePopup already computes the right spot: it takes the anchor's global rect, the popup's frame size, the window's frame geometry and the screen's available area, and moves the popup to the resulting PopupPosition. Nothing calls it for a menu that a QToolButton in InstantPopup mode opens on its own, though. Qt positions that menu internally, so the code never gets a moment to call PlacePopup. I plan to hook the menu's own Show event with an event filter object parented to the popup. The filter's lifetime then follows the menu. It calls PlacePopup and returns false, so the menu still handles the show normally. I prefer this to subclassing QMenu or rewiring the button, because any popup/anchor pair can opt in with a single call, exposed in the header as KeepPopupWithWindow. I keep the anchor in a QPointer and check isVisible before placing, so a destroyed or hidden button is skipped rather than dereferenced. Null arguments are ignored.

In buildStylesAndSyntax I call this for the styles menu and its button. The code that inspects button menus should probably also find a menu held by the button's defaultAction, not only button->menu(). I still need to check how that button gets its menu. A test should open the menu and assert that its position equals PopupPosition for the button's rect. It should also confirm that nothing crashes once the anchor is deleted.